The bounded-picture tests build their "fifty megapixels" PNG with a private hand-rolled encoder: a local CRC-32 routine, a chunk writer and a header-only PNG builder. Other tests probably need the same kind of made-up picture, one that claims a huge size while costing almost nothing to create, and copying this byte-level code into each test file invites drift and bugs. I want that crafted picture to come from the shared test-support code. The bounded-picture test file should drop its own encoder, and the "fifty megapixels" case should keep proving that an oversized PNG is refused.

Right now the file declares crc32Of, appendChunk and pngHeader in its own anonymous scope. pngHeader writes the PNG signature, an IHDR with the given width and height, 8 bits a sample and colour type 2 (RGB), an empty IDAT and an IEND. The result claims 10000 by 5000 pixels and holds none. The table case "fifty megapixels" feeds that into the bounded loader and expects refusal with no scaled read. Only this test uses the helpers, and it needs QtEndian only for them. Nothing here is broken. The problem is that the knowledge of how to forge a PNG sits in one test file where no one else can reach it.

My plan is to call a shared maker in support/MadePictures.h, alongside the existing TestSupport.h. MadePictures::oneColourPng(width, height, flag) takes the size plus a boolean, and here I pass false. I read that boolean as "no real pixel data", so the result matches what pngHeader produced. I need to check that false really gives the header-only form and not a full fifty-megapixel encode. Either way the test would probably still refuse the image, but a real encode would make it slow and memory-heavy. I could keep the local helpers and just share them, but that leaves two copies of the CRC and chunk code. Moving everything behind one named maker is cleaner. Other tests that need the same trick will have to include the new header, and the support library's build list needs the new source.

Once the helpers go, the QtEndian include goes too. The other cases and encoded/photo stay as they are. What the test has to pin down is unchanged: a PNG whose header claims more than the bound and whose kind cannot be read scaled comes back refused, without a decoded image and without a scaled read.